The Windows offline-hive test that scans a disk folder does not hold up. It expects Bob's hive under a lowercase "users" folder, but Windows keeps a single Users folder whose name comes from the file system. The reparse-point case also never gets set up. The test should expect the names the system reports and actually cover the reparse case.

The test writes each fake hive under the disk folder. One of them sits at a "users/Bob/ntuser.dat" place. On a case-insensitive file system that lands in the same Users folder the other hives use. The found set is built from std::filesystem::relative on the paths the enumeration hands back, and those probably carry the folder name as stored, so "Users". The expectation asks for "users/Bob/ntuser.dat Bob", which cannot match. I could compare case-insensitively, but I would rather the test pin down that reported paths use the system's names. So I am changing the expected entry to "Users/Bob/ntuser.dat Bob" and adding a comment saying why, keeping the file part's own case.

Second, the link at Users/reparse/NTUSER.DAT is made inside a reparse folder that nothing creates. MakeDirectoryLink probably cannot make missing parents, so links comes out false. That quietly drops the "Users/reparse/NTUSER.DAT reparse" expectation and leaves the reparse path untested. Creating disk/Users/reparse with tree.Folder before making the links lets that case run wherever links can be made. Where they cannot, the test still falls back without it.